The text a scan's status shows to operators and the OPC UA status a client's write is answered with are each hand-coded in separate places. This lets them drift from each other and from the documented status numbers. Each status number should map to its operator text and OPC UA code in exactly one place, shared by tags and writes alike.

Right now CModbusMsg::GetStatusText holds one switch from ScanStatus to display text, with "Slave Exception #n" for exception numbers. clientwrites::StatusOf holds another switch from the same numbers to OPC UA codes. Both sit beside the status header, which only defines the numbers, IsSlaveException and ToNumber. kLastSlaveException repeats the 255 that the Modbus library also means. I want this header to declare ScanStatusText and UaStatusOf, with one definition behind them, so GetStatusText and StatusOf simply forward to them. Tags can then publish through the same mapping. I will tie kLastSlaveException to the library's MBS_LAST_EXCEPTION so the bound comes from a single source.

Edge cases need care. Status 0 and unknown numbers must still give empty text. Exceptions 1 through 255 must still map to BadDeviceFailure, and anything unlisted to BadCommunicationError. Tests should check every named status against its old text and code, exception 1 and 255, 0, and one unknown value such as 300.